When the PDF report engine fails partway through a report, for example because a check further down has a damaged bar code, the file that was already at the output path must survive untouched. The failed attempt must also leave no stray or half-written file beside it and record no impression. Today nothing guarantees this. An operator could lose yesterday's valid report to a broken run, or find a truncated PDF that looks like a real one.

MotorReportesPdf takes an output path and, on ImprimirReporte, renders the voucher report into it. The existing tests in rehusos cover refusals that happen before any output: empty ranges, and a path whose folder does not exist, which must raise ErrorVB rather than succeed silently. What they do not cover is an error raised after rendering has started. If the engine opens the target file directly, a bad EAN13 found on a later sheet probably leaves the previous report truncated or overwritten with a partial PDF. If it already writes through a temporary file, it may leave that temporary behind on failure. I need to check which of these the engine does and fix it.

The robust approach is to render into a temporary file in the same directory and replace the target only once the whole report has been produced. A QSaveFile-style commit does this, and cancelling on any exception. Rendering into memory first would also work, but for long reports it holds the whole document in memory. A temporary file in the same folder keeps the final step a rename on the same filesystem. The exception has to propagate as ErrorVB unchanged, and Impresiones must only be appended after the commit succeeds.

The test issues checkbook 10 and corrupts the bar code of check number 811, which the test expects to fall on the second sheet. It then pre-seeds a "vales.pdf" with known bytes in a per-motor folder. It asserts three things: the throw, the old content byte for byte, and that the folder lists exactly that file with hidden files included, so a dot-named leftover temporary would be caught. Finally, it checks that Impresiones is still empty.